The ASCII check that decides whether text can skip Windows-1252 conversion exists twice. The collation and column-reading code has one copy inside its anonymous namespace. The record-copy code that tests whether a stored value is left unchanged has another, under a different name. The two are byte-for-byte the same word-at-a-time scan, so a fix or tuning to one can silently miss the other. We want a single shared ASCII test that both places use, with behaviour unchanged: the same fast path, and the same results for every input, including empty and odd-length texts.

Today the file with the collation has a file-local `ascii` function in its anonymous namespace. It reads eight bytes at a time through `memcpy` into a `uint64_t`, masks the word with `0x8080808080808080`, and then checks the leftover bytes one by one. Two callers use it: `compareNoCaseSql`, to go straight to `compareFolded` when both keys are ASCII, and `read`, to assign ASCII text directly into the field's string. The record-copy file has `asciiText`, an identical body that its `unchanged` uses twice. The duplication exists only because the local one could not be reached from outside.

I am moving the function out of the anonymous namespace, renaming it `isAscii` so the name reads clearly in the schema namespace, and declaring it in the header next to `compareNoCase`. The declaration gets a one-line comment saying that such text is its own Windows-1252 form. Putting it in the cp1252 module would also be reasonable. But that code's interface is only partly visible to me, and the schema header already exports the collation's related helpers, so I keep it here. The definition sits after the anonymous namespace closes. Because one local caller, `compareNoCaseSql`, sits above that point, the header declaration has to be visible in this file, which it probably is through its own header include. I still need to check that. In the record-copy file I delete `asciiText` and call `schema::isAscii`. A line that grows too long gets split.

The behaviour must stay identical. With n of zero, both loops are skipped and the result is true. Lengths that are not a multiple of eight go through the tail loop. The `memcpy` keeps unaligned reads well defined. Tests should check: empty input; exactly eight ASCII bytes; a high byte in the word part versus the tail; and a high byte at the last position. They should also confirm that the collation order and the `unchanged` results are the same for mixed ASCII and non-ASCII keys.